The mpv player control queries mpv's core every time the player reads position, pause, duration, video size, volume or mute, and the player does this many times a second. Those reads should be cheap and should not make a round trip into mpv for each one.

Today the constructor observes only "pause" and "eof-reached", both with reply id 0. Every other value goes through flag() or number(), which probably call into mpv's core on each read. The player polls position and the related values several times a second, so each poll costs a synchronous trip into mpv. I want mpv to push changes to these properties and the control to keep the last pushed value in members (paused_, muted_, volume_, timePosition_, duration_, width_, height_). Then a read is just a member access. I could add caching around flag() and number(), but knowing when a cached value goes stale is the hard part, and observation already answers that.

Each observed property gets its own reply id, so propertyChanged can dispatch on the id instead of comparing names. A property that is unavailable (no file loaded, no video) arrives without a value and has to read as 0 or false. Non-finite numbers are treated the same way. Pause, mute and volume get a starting value read directly when observation begins. Setting pause must update paused_ immediately (setPause) so the control doesn't report the old state while waiting for the event. At file load, refreshMediaValues reads the first frame's values directly instead of waiting for their events. A test should check that values read right after open, pause or a volume change match what was set, and that a closed file reports zero duration and size.